When no update server is configured, the update check shows the generic error "Es ist ein Fehler aufgetreten! Bitte sehen Sie im Internet unter … nach", and the address in it is empty. The user learns nothing about what went wrong or how to fix it. The same happens when the configured address is not http or https. The check should say plainly that no usable update address is set, or quote the bad one. It should name the settings file, the "Update/Server" key and the KERFA_UPDATE_SERVER environment variable. It should not try to fetch anything. When only the web site is missing, the error should point to the server address.

Right now `pruefen()` goes straight into the fetch, and every failure ends up in `fehler()`. That method passes `m_adressen.webseite` unchanged to `fehlermeldung()`, with icon None. When `UpdateAdressen` is empty, the existing test only checks that the result is `Ergebnis::Fehler` and that the shown text equals `fehlermeldung(QString())`. That is the empty "unter  nach" sentence, so the test pins down the bad behaviour. The cause is simple: nothing checks the server address up front, and the generic message assumes a web site exists.

I want `pruefen()` to check the address before it builds an `Abruf`. If the trimmed server is empty, it shows a "no address set" message. If `m_adressen.url(QString())` is not valid, it shows a message that quotes the trimmed server and says it is not an http or https address. I'm relying on `url()` already rejecting non-http schemes. The existing `NurHttpUndHttps` test suggests it does, but I'll confirm `url()` returns an invalid URL for ftp and file. Both branches return `Ergebnis::Fehler` with icon Information and leave `m_erledigt` false, so a later call can retry. I'm putting the message texts in static helpers that take the settings file path, so tests can rebuild them. `einstellungsdatei()` returns `QSettings().fileName()` in native separators, because users edit the file by that path.

I considered reusing `fehlermeldung()` with a better argument. It can't explain where the setting lives, so I'm using separate texts. For `fehler()` I still need a fallback for the case where the server works but the web site is empty. I'll use the trimmed web site if there is one, otherwise the server URL, so the sentence never contains an empty address.

Edge cases to cover: a server of only spaces counts as empty. Texts must not contain double spaces, which would show up if an empty piece were spliced in. The settings path should end in "/Kerfa90/kerfa.conf". That depends on how the test harness sets the organisation and application names, and I'll check that. The invalid-address text must not fall back to the old "Bitte sehen Sie im Internet unter" wording.

In the tests, I'll replace the single test with a parameterised suite: empty, spaces, ftp and file. Each case checks for one message with Information icon, `erledigt()` false, the case-specific phrase, the file path, the quoted "Update/Server" key and KERFA_UPDATE_SERVER. A second test runs a real local server with an empty web site and lets the check fail later. It asserts the message equals `fehlermeldung(u.server.basis())` and contains "unter <basis> nach". The window-level test should also check that an empty address shows the new text, fetches nothing and leaves the version display empty.